The story and title screens paint onto screen layers that belong to the whole program. That means only one set of screens can exist, and a test can't give a game its own set or use a window's screens. These painting entry points should take the screens they draw on explicitly, so that callers choose which screens are painted.

Today PaintTitle, PaintStory, ClearStoryPicture, ShowStoryPicture, ShowStoryText, DrawCloseButton and PaintOpponent all reach for program-wide ScreenLayer, BaseLayer, RestoreRect, HighlightRect and Present. The screens are moving into a TScreens value. Callers get it from the game through ScreensOf(g). So each of these declarations takes a TScreens& as its first parameter, and the bodies use s.BaseLayer and s.ScreenLayer and pass s to the helpers. I pass the screens in rather than have these functions take the TGame and look them up. PaintStory and friends don't otherwise need the game, and a plain TScreens& lets window-less tests hand in their own screens.

Other things have to follow. The sensor callbacks CloseHover and CloseLeave now receive screens. TGameStoryView holds a const TGame& so it can call ScreensOf(game_) when the script clears the picture or shows text. ShowParagraph gains the parameter. EnterStory and NextParagraph pass ScreensOf(g). Tests get a header whose inline wrappers keep the old names against TestScreens(). Behaviour should not change. Tests should pin down that painting lands on the screens passed in, that the over-7-lines internal error is still raised, and that Present counts on those screens.